Three places that read the generated HTML report (the figure cells, the prose text between tags, and section table cells) each undo the report's four HTML escapes with their own chain of replacements, and one lists them in a different order. Any change to how the report escapes text would have to be copied three times. I want one shared definition of how a reader unescapes report HTML, used by all of them.

Today `reportFigures` defines a local lambda that turns `&quot;`, `&lt;`, `&gt;` and `&amp;` back into characters for the `data-var` and `data-stat` captures. `prose` chains the same four replacements in a different order, and `sectionTables` elsewhere repeats them again. The results probably agree, because every copy does `&amp;` last. That ordering is what keeps a literal `&amp;lt;` from collapsing to `<`. Nothing enforces it, though, and a fourth copy could easily get it wrong. I'll add a single `unescapeHtml(QString)` to the `OutputReaders` namespace, next to `parseCsv`, with a comment saying it undoes the report's four escapes. It takes its argument by value so it can replace in place, as the old chains did on their temporary captures. I'm putting it in the shared readers rather than a helper local to one file because `sectionTables` lives elsewhere and needs it too.

At each call site I only swap the inline replacements for the call. `data-value` in `reportFigures` still goes in unescaped, as it did before. A test should pin down that `&amp;lt;` comes back as `&lt;`, and that a string with all four escapes round-trips. It should also check that figure keys joined with `|` still match what the report writes.